When text is drawn as a path of glyphs, every glyph's outline is transformed and added to the device path, even though such a path is usually filled straight from the cached glyph masks and the outlines are never used. This wastes work on text-heavy pages. The outlines should be built only when something actually needs them: a later non-glyph segment, a stroke or other fallback paint, a clip, or a reader of the path. Rendering must not change, including segment order and the current point that glyphs leave behind.

Today TPDFPicasso::AppendShape always calls the generic canvas's AppendShape first, which replays the shape's commands into CurrentPath. Only afterwards, while the path still holds nothing but glyphs (GlyphPathOps equal to the op count before the call), does it call NoteGlyph to record the mask placement. If the path is later filled from masks, Paint resets the path and returns early, so the outlines were built only to be thrown away. That is the cost I want to remove.

My plan is to delay the outlines instead of dropping them. When the path is glyphs only and either empty or already deferring, I call NoteGlyph and, if it succeeds, set a GlyphsDeferred flag and return without touching CurrentPath. To add the outlines later I need each glyph's matrix, so TPlacedGlyph gains an M field. The commands come from the mask cache's stored shape, through cache.Masks[g.Mask].Key.Shape. I also split the command loop out of TPDFGenericCanvas::AppendShape into a free ReplayShapeCommands, so I can replay cached commands without a TPDFGenericShape. AppendDeferredGlyphs clears the flag, replays every placed glyph in order, and sets GlyphPathOps to the new op count. The path is then exactly what eager appending would have produced, and it still counts as glyphs only. I considered keeping eager appending and just making it cheaper, but the mask path never reads the outlines, so skipping them is the real saving.

The hard part is finding every place that reads or extends the path. MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath must flush first, so order is kept and LineTo starts from the current point the glyphs left. Paint flushes after the early mask-fill return and before the normal painting. EndPathNoPaint flushes before a pending clip is intersected. The protected Path() accessor flushes too, so it can no longer be const. Detach flushes because the path outlives the painter while the masks do not. ResetPath clears the flag along with PathGlyphs. A non-glyph shape, or a glyph that NoteGlyph rejects, flushes before it appends normally. In the rejected case NoteGlyph probably fails again on the retry and GlyphPathOps becomes npos, as it does now.

I only start deferring on an empty path or one already deferring. If glyph outlines are already in the path eagerly, deferring more would put later outlines ahead of earlier ones, so those keep being appended right away. I return early for shapes with no items, so an empty shape never enters PathGlyphs. Replay needs the mask cache entries to survive while glyphs are deferred. The cache is cleared for being Full only in ResetPath, right after PathGlyphs is emptied, which looks fine. Whether NoteGlyph itself can evict entries mid-path still needs a look. Any subclass or caller that reads CurrentPath directly instead of Path() also needs checking.

Finite-value filtering and PathPoints counting happen during replay now instead of at append time. The result should be the same, since the same canvas calls run with the same arguments. Note that CollectPathPoints is also refreshed in Detach after the flush, so any counting during that flush uses the settings from before Detach.

A test should mix the two: draw two glyphs through DrawShape, add line segments and a close, then another glyph, and fill. Compare this pixel for pixel with the same figure built from plain outlines. Any mismatch means lost order or a wrong current point.